Every command-line run prints the whole log to stderr: codec registration, every file loaded, every place a file was found. The one warning or error that matters gets lost in that. The only way out is -q, which silences everything, errors included. By default, stderr should show only errors and warnings, together with the lines that say where a missing file was looked for. -v should show every line. -q should show errors only. Mirvak.log must still get every line. A lookup that tries several places and then succeeds should leave no error behind anywhere.

Today the sinks carry a single `echoStderr` flag, and the command line sets it to `!quiet`. `logLineV` formats into a buffer of `kLogLineMax` plus one, which cuts lines at 191 characters. It then hands the line to the line sink, prints it to stderr if the flag is set, and appends it to the log file. So stderr is all or nothing. On top of that, a lookup that tries several paths logs a failure for each try, even when a later try finds the file. Those failures reach the launcher's list, stderr and the file, and they look like real errors.

For the filtering I want to classify a line by its wording rather than add a severity argument to every `logLine` call. Errors already begin "Error" and warnings "Warning". A few older lines have their own wording: "Not enough memory", "Cannot …", "Wrong archive signature", "Damaged …", "Unknown method". A prefix table where the first match wins covers all of them. "Not found: " and "Missing file (" are a fourth kind. They explain an error, but only if one follows. At the default level I will queue them and print them just before the next error or warning. A plain line clears the queue, because it means the file turned up under another name. I cap the queue at 32 and drop the oldest, so a long run of misses cannot grow it without bound. At -v everything prints straight away. At -q only errors print.

For the fallback lookups I want a scoped hold. While a hold is open, finished lines are kept in it and go to no sink and not to the file. `take()` ends the hold early and returns what it kept, so the caller can replay those lines only when every try failed. Holds nest by saving the outer pointer. Once an inner hold is taken, later lines go to the outer hold again. Lines not taken are dropped when the hold closes. Replaying needs an entry point that takes a line that is already formatted, so I will split the body of `logLineV` into a `logText` that also cuts at 191 characters. A null text should count as empty, and classifying a null should give plain.

Other parts change too. The sinks get an echo level instead of the bool, a held pointer, and the pending queue. The command line maps -q to errors, -v to all, and nothing to problems. It makes -v exclude -q and lets both flags appear after the subcommand. The help footer has to explain the levels. The launcher keeps the none level. The fallback lookup sites still need a look, to wrap them in holds.

The tests should pin down the classification table and the echo level for each kind of line, including the empty line and both error wordings. They should also check that none never echoes. A second test runs the same five lines at the three command-line levels and checks two things. First, stderr gets exactly the filtered text, with "Missing file" dropped at the default level after a plain line and "Not found" printed before the error. Second, the file gets all five lines every time.

A third test covers holds. Nested holds keep their own lines, and the line logged after the inner take lands in the outer hold. Nothing reaches stderr, the line sink or the file until something is written outside a hold. A hold that is never taken drops its line. A 300-character line arrives cut to 191 characters in both the sink and the file, which guards the cut now that it happens in the new entry point.